Any change to a calendar file makes the open day panel build itself again, even when the change touches neither the day it shows nor the coming days, and even when nothing changed. With many files this means needless redraws. The panel should refresh only when the change concerns it.

Today ShownDay has only the argument-free calendarsChanged(), and it is wired to YourCalendars::changed. CalendarFiles is about to emit changed with a CalendarNews: the days whose events changed, and whether a file's line changed. So the panel can decide for itself. I am adding an overload of calendarsChanged that takes the news and declaring CalendarNews here as a struct, since it is one. The holidays path keeps calling the argument-free version. In that version, holidays are a different source and the news says nothing about them.

The new overload returns early when there is no panel or it is hidden. It refreshes when lines changed, when the news touches the panel's own day, or when it touches today through ComingUpDays − 1 days ahead. Today comes from nowOf(m_services). TCalendar has to pass the news on, and the year grid gets news.days too. A test should check that a change far from both ranges leaves the panel as it is, and that a lines-only change still refreshes it.